Writing a large workbook keeps every number that needs its full digits in memory until the end, and the fix-up afterwards reads each whole sheet part into memory too. So a big export grows without bound even though the sheet itself is streamed in constant-memory mode. Memory use should stay flat no matter how many rows are written, and every number must still come back with every digit. If a run is killed while the workbook is being rewritten in place, its leftover temporary file should be cleaned up like the other leftovers.

Today `XlsxStreamWriter` keeps `m_exact` as a vector of per-sheet vectors of `ExactNumber`. For each non-text, non-boolean cell where `needsExactText` says the short form loses digits, it moves `m_text` into the list. After `workbook_close` it loops over the sheets and calls `writeExactNumbers` on `xl/worksheets/sheet<N>.xml`, which uses `readPart` to load the whole part into one string. A sheet of many thousands of such numbers therefore costs memory twice over, and that undoes `constant_memory`. I want one object, `ExactNumbers`, that owns all of this. It is built with the writer's temp folder. `beginSheet` and `note(row, column, number)` record the cells, deciding themselves whether exact text is needed, so `m_text` goes away. `writeInto(path)` does the rewrite.

Inside it, the noted cells go into an anonymous temp file as fixed-size records: made with `mkstemp` and unlinked at once, so a killed run leaves nothing behind. Each sheet part is streamed through in 64 KiB chunks. Only the bytes from the last replacement onward are held, so a `<c r=...>` ... `</v>` run split across two reads is still found. Cells arrive in row order, so one forward pass per sheet is enough. Rewriting the archive makes libzip write a "NAME.XXXXXX" file beside the workbook before renaming it. `isReplacementTemporaryName` must accept that extra seven-character tail so leftovers from dead writers are removed; its test should count the new archive leftover.

The reading test should push past one read buffer. Three tables go into one workbook, with thousands of unround doubles and a last cell that needs exact text. It then checks that every `<v>` value in the later sheets, read back with Python, equals the source rows exactly. That checks that chunk boundaries, and cells at the very end of a part, are handled.